The single-curve fast path in the analyze command relies on a process-wide switch that turns off the power-law search's parallel evaluation. That hidden global is set once and never restored, and it is separate from the thread limit the command already applies. Parallelism should be decided only by the thread limit the caller sets. A one-curve run should still stay on one thread, and `--threads` should keep working as it does today.

Right now, when there is exactly one file, `Run` calls `AllowParallelSearch(false)`. It creates a `tbb::global_control` only when `o.threads > 0` and there is more than one file. The power-law search is moving away from its atomic flag. Instead it will ask TBB directly, through the arena's `max_concurrency` and `global_control::active_value(max_allowed_parallelism)`, whether it may use workers. Once that happens, `AllowParallelSearch` goes away, and this call site has to express the "one curve" rule some other way. The natural way is the same `global_control` limit, set to 1 when `one` is true and to `o.threads` otherwise. The limit is built when either condition holds. Because it is held in the existing `limit` pointer, it lasts for the whole run and is released on return. The export and popin commands follow the same pattern with a local `global_control`.

While I'm here, the method string should come from `MethodKey(st.method())` rather than the raw `m_nMethod` ternary. That keeps it consistent with the new `AnalysisMethod` accessor used elsewhere. I need to check that `MethodKey` still returns "op" and "dn" and something for the other cases. The quantity labels header moves from `core/io` to `core/base`, so the include changes too.

Tests should confirm two things. A single-file analyze must not start workers, even when `--threads` is given. A multi-file run with `--threads` must still be capped at that count.